Pasted recipes that give amounts in centilitres, decilitres, milligrams, centigrams or decigrams are not understood, because the program's units stop at millilitres and grams. Such lines should be read and measured as the matching number of millilitres or grams, so that European recipes paste correctly.

The unit header declares the spellings a cook uses, the unit lookup, the trailing count words and the package test. The spelling table stops at ml, l, g and kg. A recipe line with "5 cl" or "250 mg" therefore gets no unit the rest of the program knows. I could add cl, dl, mg, cg and dg as real units everywhere, but the household measures and the grams arithmetic only hold ml and g. So I keep those five as spellings of their own, and the header gains one lookup that turns each into a factor and a base unit: 10 or 100 ml, or 0.001, 0.01 or 0.1 g. The optional result stays empty for every other unit.

The line parser has to call this lookup right after it reads the unit. It multiplies the quantity and swaps in ml or g. That code dereferences the quantity, so I need to check that a line reaching it always has one. The table needs the full spellings (centilitre, decigrams and so on) too. Tests should check that "2 dl milk" comes through as 200 ml and "500 mg" as 0.5 g, and that plain ml and g are left alone.